The connection object forgets its settings whenever the window that embeds it closes. The connection kind, host, user, file name, database name, port and the two display options should be savable into a group of a settings file and read back later. Only values that differ from the defaults should be written, and the password must never be stored. Reading must accept keys in any letter case. The window also needs to know whether anything changed since the last save. Separately, asking whether a table exists must not report SQLite's own internal tables, such as sqlite_sequence, as program tables.

Today every setting of VeriBaglanti lives only in its members: m_baglantiSekli, m_host, m_user, m_sifre, m_dosyaadi, m_veritabaniAdi, m_port, m_hataMesajiGoster and m_enterChar. Nothing writes them anywhere, so a window has to rebuild them by hand each time. I will add a save and a load that take a QSettings and a group name, plus a dirty flag, m_ayarlarDegisti. Every setter sets that flag: the four in the .cpp and the inline ones in the header, setSifre included. The flag covers any change, even one to a value that is never saved.

For saving, I first remove the whole group and then write only the non-defaults. BaglantiSekli is written when it is not 0. HataMesajiGoster is written only as false and EnterChar_Gosterilsin only as true. Text values, including the port, which is kept as a QString, are written only when they are not empty. Rewriting the whole group means a value set back to its default disappears from the file instead of staying stale. The password is never written because it comes from velostra.ini. After writing I call sync() and clear the dirty flag.

For reading, I will not go through the setters. setBaglantiSekli clears fields depending on the kind, and setKullaniciadi, setDosyaadi and setVeriTabaniAdi all look at the current kind. Loading through them would depend on call order and could wipe values that were just read. Assigning straight to the members avoids this, and it also keeps a load from marking the object dirty. Keys are matched against childKeys() without regard to case, so a hand-edited file with "kullaniciadi" still loads. A key that is missing leaves its member as it is. The kind is applied only when the value is valid and converts to an int. Booleans use toBool and text uses toString.

The table check is the other fix. TABLO_VARMI asks sqlite_master for a table with the given name, compared with COLLATE NOCASE. So "sqlite_sequence", which the engine creates for AUTOINCREMENT, counts as an existing table. Callers that then try to drop it probably hit an error. I will add a condition that substr(name, 1, 7) differs from 'sqlite_'. I prefer substr over a LIKE pattern for two reasons: the underscore is a LIKE wildcard, and the project probably registers its own Turkish-aware LIKE, so a LIKE here could behave unexpectedly. The stored name is lowercase, so the plain comparison also excludes it when the caller asks in upper case. TABLO_SIL probably relies on TABLO_VARMI, so it should now treat the bookkeeping table as absent and leave it in place. I still need to check that it returns success in that case rather than an error.

The header needs a forward declaration of QSettings, the two public functions, the ayarlarDegisti() accessor and the setters expanded to set the flag. A comment there should document the keys, the rule of writing only non-defaults, and that the password is excluded. The .cpp needs the QSettings include and the key names in an anonymous namespace, so that saving and loading spell them the same way.

A settings test should round-trip a configured object through a temporary ini file. It should confirm that default values leave no key, that no password key appears, that loading with differently cased keys works, that missing keys keep the current values, and that the dirty flag rises after any setter and drops after a save. The table test should check three things: TABLO_VARMI returns false for sqlite_sequence, TABLO_SIL on that name succeeds, and a count in sqlite_master shows the table is still there.